A private chat window can close after the chat registry is gone, and it then reads state it no longer owns. Closing a window should also leave that peer able to get a new window next time, not the old one.

Today Form10 keeps only an OzelDurum reference handed over by the registry, which owns the state through shared pointers. If the registry is torn down while a window is still open, closeEvent writes durum.aktifmi through a reference to freed state. Its hop to ozelpencereler() is guarded, but the write to the state is not. Also, closeEvent never clears durum.pencere. The window deletes itself on close, so yukle probably returns a stale pointer on the next touch. I give Form10 a shared_ptr it stores as durumSahibi_, and keep the durum reference bound to *d so the rest of the form keeps working as it is.

In closeEvent I set durum.pencere to nullptr next to aktifmi. The registry's durum() and yukle must hand over the shared_ptr, and the destroyed lambda should key on d.get(). A test should close the window after the registry is destroyed, and check that reopening a peer builds a new window.